Our X test helpers can't tell whether anything put a window inside a given window. Tests need to check that code under test does or does not create or reparent child windows into a target window, and that has to count children that appear and vanish again too. Querying the current tree afterwards misses those.

Today the test helpers have a window wrapper with a Sync that does a round trip through xcb_get_input_focus. Nothing lets a test observe structural changes under a window over time. Querying children with a tree request at the end only gives a snapshot, so a child that is created and destroyed in between goes unnoticed. I'll add a watcher class that opens its own xcb connection to the display and selects SUBSTRUCTURE_NOTIFY on the target window. It then does a round trip so that the selection is in effect before the constructor returns. Using a separate connection keeps its events out of whatever connection the code under test uses.

Counting drains events with xcb_poll_for_event after another round trip, so every event the server has sent so far is in hand. CreateNotify only reaches us for children of the watched window. ReparentNotify, though, also arrives when a child is reparented away, so I'll count it only when the new parent is m_window. The count accumulates across calls. The class is non-copyable because it owns the connection, which it closes on destruction. A test should pin down that creating, and also reparenting, a window into the target raises the count, including when the child is destroyed before the count is read.